When a record is packed for the handheld, a string that does not fit in the buffer together with its terminating NUL is dropped without any warning. The fields after it then move into its place, so the record that is written has a different layout from the one the reader expects, and captured text is lost. Such a string should fail the same way a numeric element that runs past the end of the buffer already fails: with EVornConduitError "Attempting to write past end of record buffer". A string that fits exactly should still be packed.

At present PackRecord treats overflow unevenly. A numeric element that would end beyond limit throws EVornConduitError, and the header comment says so. A string that does not fit with its NUL is skipped, and whatever follows takes its place. The existing test depends on this: a string of kMaxRecordSize 'a's followed by "b" packs to just 'b', 0. The big-record test also places a short string after a 70000-byte fixed string and expects it to read back empty. This is the wrong result for a sync whose rule is that no captured record is lost. The text is gone, and every later field moves to where the reader does not look for it.

I am going to make the string case follow the numeric rule. If the string and its NUL would go past limit, PackRecord throws the same "write past end" error. I will not truncate the string or write a partial one. Either choice would still hand a damaged record to the handheld and give the caller no signal. Throwing the error it already uses means callers need no new kind of failure. They already deal with EVornConduitError for numerics, though I still need to check that every packing path turns it into a kept record and not into an abort that loses data. The header comment must describe the new rule as well.

The edge case that matters is the exact boundary. In the new test, field A is a string of kMaxRecordSize − 2 − cut 'a's, followed by "b" and a fixed-size "C" holding "c". For cut from 0 to 2 packing must throw. At cut 3 it must return exactly kMaxRecordSize, and the last five bytes must be A's NUL, 'b', NUL, 'c', NUL. That checks there is no off-by-one, so a string whose NUL lands on the final byte is accepted. It also checks that the failure happens even when the string that does not fit is short.

For the big record, a fixed string and a blob that together reach past the buffer still produce a record of exactly kMaxRecordSize, since they are clamped and do not throw. But any field placed after them must now throw: an empty string does, just as a byte field already did. Reading that layout back must stay inside the buffer. "Fixed" reads as "abc", and both the blob and the trailing field come back with empty values.